The game camera class carries a few member fields that nothing uses, and the compiler warns about leftovers like this across the code base. We want a warning-free build so that real new warnings stand out. Camera behaviour must not change.

cEntity_GameCamera declares byteC_ (initialised to 1), byteD_ (0) and timelineSerial_ (-1). They sit between followBuildings_ and commands_, and after lastMode_. As far as I can tell nothing reads or writes them. That is probably what trips the unused-field diagnostics, since they look like private data. The names byteC_ and byteD_ say nothing about what they are for. Before deleting them I'll search the project for every use, including constructors, reset paths and any save or load code, to confirm they are dead. I could instead mark them maybe-unused or add a dummy read, but that keeps meaningless state and only hides the warning, so removing them is cleaner.

Removal does change the class's size and the offsets of later members such as commands_, motion_ and home_. I still need to check for code that depends on layout: a static_assert on sizeof, offsetof, raw memcpy or byte-wise serialisation of the camera. This fits alongside similar cleanups elsewhere, like the unused kHeaderBytes constant and the GCC 12 false overlap warning. To verify, the project should build cleanly with warnings treated as errors, and existing camera tests should pass unchanged.